Collecting a user's group memberships is slow against a directory with deep or wide nesting. Each group the walk visits is opened on its own, and each open waits on a separate LDAP round trip, so latency grows with the number of groups rather than with the depth of nesting. Group resolution should cost roughly one round trip per level of nesting. Results should be unchanged, each object should be read at most once per session, and memory used for cached answers should stay bounded.

Today DirectoryObject::open resolves the path, connects, sets fetched to name, memberOf and objectClass, and calls readObject on the connection, which blocks until that single object comes back. The group walk in getUserGroups calls enumerateGroup for each memberOf value, and that probably opens each group and recurses. Every group therefore costs a full round trip, and the requests run one after another.

My plan is to have the caller send the reads ahead of the walk. A static DirectoryObject::readAhead takes the DNs, groups them by LDAP URI using domainUri(dnsDomainOfDN(dn)), and for each URI gets the shared session connection and calls its readAhead with the same attribute list that open uses. I move that list into a constant, kObjectAttributes, so the cached answer matches what open would have fetched itself. The connection also follows memberOf as answers arrive, so each depth goes out together. open then asks takeReadAhead first and falls back to readObject only when the DN was never requested. This keeps the walk's order and logic as they are; only the wire traffic changes. The alternative was to rewrite the walk breadth-first, but that is more invasive.

Some edge cases. readAhead does nothing without a session, because connections are only shared inside one and the cached answers would be lost otherwise. If connect fails for a URI, that domain is skipped and open reads the usual way. DNs with no URI are skipped. takeReadAhead must hand back failure statuses too, so open keeps returning the same errors. Tests should check that group results are identical with and without a session, that each group is read once, and that the caps on object count and bytes are respected.